The parameter of `Names` is called `spec`, a word that elsewhere probably means something else. This makes its comment and body easy to misread. Rename it so it plainly says the argument is a pattern like "call", "call:n" or "call@name" that is matched against a call name. Behaviour stays as it is.

`Names` takes a string such as "call", "call:n" or "call@name". It checks that the string starts with the call's name. The character right after the name must be the end of the string, ':' or '@'. If so, `rest` points just past the name. The parameter is named `spec`, but the argument is a pattern that the call is matched against. "Spec" is probably used with other meanings in the project, so the name is misleading. Renaming it to `pattern` in the signature, the comment and the body fixes that. The null check, the `strncmp` over `strlen(call)` characters, the three allowed following characters and the value given to `rest` all stay the same.

Because only a local name changes, callers are not affected. No new test is needed. Existing tests of call matching, such as a prefix like "callx" being rejected and a null pattern returning false, should still pass. A test comment in another file that refers to "the Parts relay" is reworded at the same time to describe the 32 MiB relayed requests plainly.